The table of byte pieces in the UTF-8 check test that runs over every position of longer texts has oddly wide column padding. It should be laid out so it matches the project's formatting style, keeping the test's content and behaviour unchanged.

In utf8_check_agrees_at_every_position_of_longer_texts, the pieces vector lists its thirteen byte strings as twelve in rows of four, followed by a lone "\xFF". Each row carries a trailing comment: good, cut short and stray, overlong, surrogate and too high. The first two columns are padded much wider than their longest entries need, probably by hand or by an older formatter setting. That spacing is what a formatter would rewrite, so the file does not come out clean under the project's format check.

I only change the spacing. Each column becomes as wide as its widest entry, so "\xC3\xA9" and "\xC0\xAF" sit tight against the next column. The trailing comments stay aligned. The strings, their order, the "\xFF" entry and the loop over lengths up to 70 stay exactly as they are. No test result can change, so nothing new needs pinning down. The existing test should simply still pass.